Tests end sharing by writing false straight into a shared flag. That leaves whatever else the ending of sharing should do to the code under test, such as waking pending reads or refusing new offers. The remote reader and flooding reader tests should end sharing the same way the product does. That way their checks on cancelled reads and unanswered offers exercise the real shutdown path.

Today `sharing_` is handled as a bare atomic boolean. The fixture destructors, `ReadsEndTheMomentSharingEnds` and `AnOfferAfterSharingEndedIsNeverAnswered` all stop sharing with `store(false)`. Anything that wants to react to the end, like the reader that is expected to report "requests: 0 waiting dropped and 16 running cancelled, the connection ended", can only notice by polling the flag. Sharing is probably becoming an object with its own `end()` operation that flips the state and notifies waiters in one place. The tests then have to call `end()` and not reach into the flag.

I use `end()` everywhere the tests used `store(false)`. That covers both destructors, including `FloodingReaderTest`'s, and the two test bodies. I keep passing `sharing_` to `handle_offer` unchanged, so its signature probably takes the new type, and that still needs checking. `end()` runs in the destructor after tests that already ended sharing, so it must be safe to call twice. The existing expectations stay as they are: zero open peers, no answers recorded, and the exact cancellation message. They pin down that ending through the new path behaves as before, and the cancellation message is still waited for by polling with `eventually`.